The block-wise letter case conversion loop runs slower than it should. The cursor and mask pointer it advances are references, and the compiler has to assume each block store might change them. We want the hot loop to keep them in registers without changing results.

`convertLetterBlocks` takes `first` and `lineMasks` as references to pointers and advances them directly while it walks 64-byte blocks. Each iteration stores through the char pointer: the converted block goes through `store(first)`, and mask words are probably written through `lineMasks` too. Because of that, the compiler cannot prove those stores leave the referenced pointer objects alone. A char store may alias anything, so it probably reloads `first` and `lineMasks` from memory after every store and writes them back. I'll rename the parameters to `at` and `masksAt`, copy them into locals named `first` and `lineMasks` at entry, and write both back once after the loop. This keeps the body textually untouched. Marking the references `__restrict` would be less portable and less certain.

The write-back has to sit after the loop and before the `return afterLeadByte`. The function has a single return there, so nothing else can exit with stale values. The caller's loop over `lineMasks` in the other file indexes by `3 * block`, and I'm moving that to a walking pointer in the same spirit. Tests should confirm the output bytes, the final cursor position, and the final mask pointer for inputs with a 64-byte tail and without one, in both UTF-8 and Shift_JIS modes.